The dialogue loop that asks for a phone list and converts it needs to be reworked. Today a list that cannot be used comes back as one of the conversion outcomes, mixed in with real results. Also, the caller has no say in how interrupted runs are handled while group files are written. The dialogue should refuse an unusable list with its reason and ask again. Conversion should only ever describe a list that was actually opened, and group file writing should respect the termination handling passed down from the program's entry point.

At present, `convert_first_usable_list` hands the list path, the limit, the output folder ".", the answers file, the file system and the console to `convert_phone_list`. It loops again only when that returns `ConversionResult::ListUnreadable`, printing `kListUnusable`. Opening, refusing and converting all happen in one call. That makes "refused" a pseudo-result, and the dialogue cannot supply anything to the group file writer. I am splitting it up. The dialogue builds a `ListEntries` with `kListBlockSize`. It calls `open_phone_list` with the path and the answers file, so the answers file can still be told apart from the list. If that returns a `Failure`, it writes the reason through the console and prints `kListUnusable` before asking again. Otherwise it builds a `GroupFileWriter` on "." and hands over the `TerminationSlot` and the opened reader's identity, probably so the writer can tie its files to that list. Then it returns whatever `convert_phone_list` gives. Running out of answers still yields nullopt.

The slot has to come in from outside, so `run_dialogue` gains a `TerminationSlot&` parameter. Its callers probably need updating, and that still needs a look. The conversion tests and the fuzz harness must open the list the same way, using `TerminationSlot::of_this_process()`. A refused list should then show up as nullopt with nothing echoed, the reason recorded, and no files created. A list without words should still be refused.